Several workstations share one licence database. Today, when two of them edit the same licence, the later save silently overwrites the earlier one, even though that workstation never saw the other's edit. Archiving saves such as cancellation have the same problem. Issuing a new licence can also collide: two stations may propose the same number, and the second one's save then simply fails. What is wanted: a save of a licence that changed since it was opened is refused with a clear "changed elsewhere, please refresh" message, and an issue whose proposed number was taken in the meantime gets the next free number, with the user told which number was used.

Right now `Save::modify` calls `writeWithLog` with an `updateLicence` that writes whatever the form holds. Nothing checks what is stored at that moment. `archiveThen` does the same: it copies the licence to an archive table and then runs the change. `Save::issue` inserts the record under the number already in the form, so if another station took that number first, the insert fails and the user only gets the generic failure text. `writeWithLog` opens a default transaction, so even if I added a read there, another writer could get in between my read and my write.

The cause is that the editor keeps no baseline, and the store never compares against one. The window already holds `m_selected`, the record it loaded. I'll pass that into `saveLicence` as `loaded`. Inside the transaction, `Save::stillAsLoaded` fetches `storedLicence` and compares it with `loaded`. On a mismatch it sets `m_conflict` and fails with `changedElsewhereText()`. For the read and the write to be atomic, the transaction has to take the office-wide write lock from the start. `writeWithLog` therefore gets an optional `Transaction::Lock` argument that defaults to Deferred, so other callers keep their behaviour, and the modify and archive paths pass Exclusive. I prefer this over comparing before the transaction (a race) or adding a version column (a schema change). Comparing the whole record fits how the acceptance save is being handled too.

For issuing, I'll write a dedicated `issueLicence` instead of reusing `writeWithLog`. The number may have to change halfway through, and the log text contains that number. It takes an exclusive transaction. If the number came from the proposal (`numberProposed`, meaning the form number equals `licenceNumberParts.joined()`) and `licenceNumberExists`, it calls `proposeLicenceNumber` again and uses the new joined number. It then inserts, writes the log row and commits. Under the lock no other station can issue a number before my commit, so the re-proposal stays free. A number the user typed by hand is not replaced: if it is taken, the insert fails as before. The caller's record is updated only after a successful commit, and `renumbered` is reported so `issue` can say which number was used in place of the proposal. That is why `saveLicence` and `Save` now take a non-const `LicenceRecord&`.

On the messaging side, a conflict must not be buried under the generic failure prefix. `tellFailure` shows `changedElsewhereText()` under the tip title when `m_conflict` is set, and otherwise the old failed message with its original title. The archive-failed title is kept for real archive failures. In `archiveThen`, a conflict returns before `copyToArchive`, so `archived` stays true. The flag, not `archived`, decides the message. Also, if the licence was deleted elsewhere, `storedLicence` returns nothing, and that also counts as a conflict.

The editor window then has to save into a local copy, show the possibly new number, and reload `m_selected` from the store. Otherwise its own next save would compare against a stale baseline and report a false conflict. The issue path's log row is now written inside `issueLicence` rather than through `writeWithLog`, so the two still commit together. I should check whether other callers of `saveLicence` exist that need the new parameters.

Tests should pin down several cases. A modify after another connection changed the row is refused, leaves the row untouched and writes no log. A modify with an unchanged row succeeds. A cancel or archive under conflict writes nothing to the archive table. An issue with a taken proposed number stores the next number, updates the record and reports the renumbering. An issue with a taken hand-typed number fails. A second save from the same window after a successful one is not flagged as a conflict.